The fight handoff cannot be built without the caller supplying the Ostrel origin and an HTTP transport. That keeps the default server setup from creating it on its own. It should be constructible with no arguments and fall back to the default origin and the program's loopback client, so the stock components can include fight handoff.

Today FraymarkFightHandoff's constructor requires an ostrelOrigin string and an HttpTransport, and only LinkFor is defaulted. The header comment says the program passes its loopback client's transport. Because of that, whoever builds the handoff has to reach for HttpClient and the origin itself. I want defaultComponents to wire up makeFights with a plain std::make_shared<FraymarkFightHandoff>(), next to the Lyrrow relay. So I'm defaulting the origin to defaultOrigin and the transport to an empty HttpTransport. In the constructor, an empty transport falls back to HttpClient::shared()->transport().

I resolve the transport in the constructor rather than in the default argument, so HttpClient::shared() is only touched when no transport is given. Tests that inject a transport therefore never hit the shared client. With every parameter now defaulted, the constructor becomes a one-argument converting constructor, so I'm marking it explicit to keep a bare string from silently converting into a handoff. Tests should pin two things. An injected transport must still be the one used. A default-constructed handoff must carry fights through the shared client and link nothing.